The print tests pick menu items by bare positions such as at(1), at(4), at(6) and at(2). Nobody can tell which item is meant, and any reordering of the menus silently breaks them. Menu choices should be named by what they do. Each test should also confirm that it leaves no stray window behind for the next test.

Right now the no-printer test calls p.form().menuItems().at(1)->trigger() for the sample, at(6) for the read-me, and at(readMe ? 2 : 4) for printing. The same magic numbers are repeated in the other print and read-me tests through Started::click. The drill tests also inline their own radio-button clicking. I want one place that maps intent to menu position, so every test reads as "choose the print item" rather than "trigger index 4".

A shared header holds chooseMenuItem and named positions like SampleItem, ReadMeItem, PrintItem and ReadMePrintItem. Started::click keeps its signature and just forwards, so existing callers only swap numbers for names. The form and the read-me window have different menus, so PrintItem and ReadMePrintItem must stay distinct. The readMe branch has to keep choosing the read-me's own print item. I'm also adding a cleanup slot that calls checkNoWindowLeft. A test that opens the read-me or the output window without tearing it down then fails at that test, not in a later one. The behaviour checks stay as they are: one print call, a false result, and the drawing unchanged.